When the library benchmark exits, its cleanup of the temporary database folder reaches into state that may already have been destroyed. This is undefined behaviour and can crash or misbehave at shutdown. Cleanup should still remove the folder reliably, and a failure to remove it should never abort or throw at exit.

Data() builds a function-local static BenchData inside a lambda. Partway through that construction it creates the per-process temp folder and registers an atexit handler that calls Data().folder. Because the handler is registered during the static's initialization, before that initialization finishes, it runs after the static's destructor at exit. So the handler calls Data() on an object that is already destroyed and reads a dead std::string. I can't just capture d.folder in the lambda, because atexit takes a plain function pointer and a capturing lambda won't convert.

I'll copy the path into a namespace-scope std::string that the handler reads instead. Its destructor is registered before the function-local static's, since it is constructed at load, so it should still be alive when the handler runs. I'll also use the error_code overload of remove_all, because throwing from an atexit handler would terminate the process. A test should check that the benchmark exits cleanly and that the temp folder is gone afterwards.